Selecting a pupil to show their sheet should never change the pupil's record. Today, merely displaying a pupil can rewrite the stored surname, name or birthday, and can touch other fields. This happens outside the undo history, so the edit cannot be undone and the workspace no longer matches what the teacher actually did. Only the teacher's own edits should change a record, each recorded in the history.

In `EdtChange`, when `FFillingSheet` is set, the code still reacts to the widgets being filled. For the surname and name edits, it normalises the text and writes it straight into the record through `SetSurname` or `SetName`, then refreshes the node text with `SetNodeText`. For the birthday, it copies `BirthdayEdt->text()` into the record with `SetBirthDay`. So a stored name that normalises differently, or a birthday whose displayed text differs from the stored one, is silently rewritten just by selecting the pupil. Nothing goes through `FEditor`. The sexe branch also never checks `FFillingSheet`, so filling the combo can reach `SetSheetField` and probably leaves a history entry that the teacher never made. This matters more now that the file bytes can be kept up to date class by class. A record changed behind the editor's back would likely leave that copy stale.

Rather than patching each branch, I return early once whenever `FFillingSheet` is set, placed after the pupil check. Each remaining branch then always goes through `SetSheetField`. The node text should already match the record, so dropping the refresh during filling is probably fine. The remarks branch keeps its own `FFillingRemarks` guard. A test should show a pupil with an unnormalised name and an unusually formatted birthday, then check that the record, the history and the dirty state all stay unchanged.